Several modules annotate their hot loops with a macro that makes the compiler build per-ISA variants, but the macro carries the frame module's name, so code elsewhere borrows a frame-specific name to get the same treatment. Separately, vecmath's runtime CPU detection spells out its own feature strings, which can drift from the levels the compiler's variants are chosen by. I want one shared, neutral annotation that every module uses, with detection keyed to the same levels. Behaviour and results of these kernels must not change.

In this file, split, join, magnitudes and join_levels are marked FRAME_WIDEST, as are levels, angles, add_magnitudes, add and means in other modules. The name ties the mechanism to frame, probably because it was first defined there, even though the loops elsewhere only want "build for the widest ISA available". Meanwhile vecmath's detect() asks __builtin_cpu_supports for "avx512f", and for "avx2" together with "fma", to pick its Isa. Nothing forces those strings to match whatever the clone attribute selects on, so the two dispatch paths could disagree on the same machine.

Rather than keep the frame name and have vecmath include a frame header, I am moving the definition into a standalone widest.h that exposes WIDEST, plus VECMATH_LEVEL_V4 and VECMATH_LEVEL_V3 naming the levels the clones use. detect() then tests those same constants, returning Isa::avx512 for V4 and Isa::avx2 for V3, with a comment pointing at widest.h, instead of its own literals. Defining the levels once is the point: a tweak to the clone targets then moves detection with it. The scalar branch, used when VECMATH_HAVE_SLEEF is not set, stays as it is.

Every remaining FRAME_WIDEST use has to be renamed, and each file using WIDEST must include the new header; whatever defines FRAME_WIDEST today still needs a look so it can be dropped or forwarded. The loop bodies stay the same, including the lone trailing bin when v has an odd size. Tests should pin split/join and magnitudes/join_levels round-trips for both even and odd word counts, and check that detect() reports the level the cloned kernels run at.